In the login dialog, pressing Enter in the name box or the password box does not log in. Both buttons are auto-default, so the dialog hands Enter to the next button in the tab order, "退 出", and the program quits. Typing a name and password and pressing Enter is the normal way to sign in, so it should act like pressing "登 录": with a correct password the main window runs, and with an empty password the usual warning appears. Enter on a focused button should still press that button, so Enter on "退 出" still exits.

Today both `m_login` and `quit` are auto-default, and neither button is marked as the dialog's default. When focus sits in a line edit or combo box, QDialog looks for a button to press on Enter and, as the comment I am writing says, ends up on "退 出", the next button in the tab order. So Enter in the boxes quits the program instead of checking the credentials. Making `m_login` the explicit default fixes this. I keep both buttons auto-default so that Enter on a focused button still presses that button. This is a smaller fix than catching Return in the line edit or combo box myself, and it keeps the usual dialog behaviour.

The test should pin the behaviour from both boxes, so I use a data-driven slot. In the first row, Enter in the password box `Edit1` with the right password calls the main runner once and does not emit `closed`. In the second row, Enter in the name box `ComboBox1` with an empty password shows "用户密码不能为空!", leaves the runner uncalled, and does not close the window. For that failure case I also give focus to `Button2` and press Enter. `closed` must then fire, which proves that "退 出" still ends the program when it is the focused button.

The existing test, where Enter at start checks the empty name, still needs to pass. Focus begins on `m_login`, so it should not be affected. Other forms may have the same Enter behaviour. The export form's path box probably needs a matching check that Enter presses neither of its buttons, and I should look at the other dialogs too.